When Help > Contents opens the help window, the window does not appear beside the experiment window. It can end up covering the experiment controls, so the user cannot read the help and work the controls together. The help should open next to the main window, on the same screen, and leave the controls visible wherever the screen has room.

Today ShowHelpContents looks for an existing HelpWindow among the owner's direct children. If there is none, it creates one, sets WA_DeleteOnClose when there is no owner, shows the file and shows the window. It never positions the window, so it lands wherever Qt or the window manager puts it, which can be on top of the experiment's controls. I want a new help window placed beside the owner's frameGeometry, inside the owner's screen's availableGeometry, and clear of a rectangle the caller passes in global coordinates. I'm adding that rectangle as a keepClear parameter that defaults to an empty QRect, so existing callers still compile.

The placement work goes to the shared PlaceBeside and ExpectedWindowFrame helpers in WindowPlacement, the latter of which the main window's own placement also uses, instead of doing geometry by hand here. The window has not been shown yet, so its real frame is unknown. I grow the size by the expected frame, place that rectangle, shrink the result back for resize(), and move() to its top-left, because a window's position is its frame's. Placement happens only on first creation and only when there is an owner with a screen; a reopened window keeps wherever the user moved it. A test should check that PlaceBeside avoids keepClear when the screen has room and stays within the available area when it does not.